The current module editor is kept as a global in the application state. The program host reads its configuration from there, asks it to finish the edit in progress from there, and marks the project modified there. All of this should come from the main window the host belongs to, so that the editor and the modified mark belong to that window rather than to shared global state.

At present ProgramHost reaches through App().CurrentModuleEditor. It uses it for Configuration(), returning nullopt when there is no editor, and for FinishEdit(), which counts as finished when there is no editor. MarkModified() calls the free function SetProjectModified. The main window now holds its own current editor and exposes it through CurrentEditor(). It also has its own SetProjectModified, which probably updates the title mark as well. If the host keeps reading the old global, it will go stale, because nothing assigns that global any more. So the host has to ask its window, m_window.

The host may exist without a window, so m_window can be null, and every call must allow for that. When there is no window, Configuration and FinishEdit behave exactly as they do today with no editor: nullopt, and "finished". MarkModified falls back to the free SetProjectModified so the flag is still set. This file needs frmMain's header. A test should pin down two things. When the selected model has no editor, Configuration is empty and FinishEdit succeeds. With a window, MarkModified sets the window's title mark.